The report page model can only draw text, lines, pictures and the day picture's shapes, and all text comes out black. The year view needs shaded day cells and moon marks, which are filled or outlined rectangles and ellipses, and some of its text must be printed in colour. Every device that renders a page should draw these the same way, with margins included.

Right now PageItem has four kinds: Text, Line, Picture and Shape. Only Shape carries colour, through penColor and fillColor, and those apply to the path alone. The text branch of DrawReportPage hard-codes the pen to black. To get a shaded cell or a moon mark, I would have to build a QPainterPath for every rectangle or ellipse and send it through the Shape path. That works, but it is clumsy for something this plain, and it still leaves text colourless. Instead I add Box and Ellipse kinds that reuse `box`. They fill it with a fill colour and outline it in a colour, and an invalid colour means "none" for either one.

Rather than keep shape-only penColor and fillColor next to a new text colour, I fold them into one `colour` and one `fill`. The `colour` field serves text, lines and outlines, and `fill` serves boxes, ellipses and shapes. `colour` defaults to Qt::black, so existing text items keep looking the same. `fill` defaults to invalid, which means no fill. After the rename, DrawShape and the day page recorder must use the new names, and the other users of these fields probably need a look too. Box and Ellipse get a fixed half-point outline (10 twips), and the brush is reset afterwards so later items are not filled. A test should check that a default item still draws black text, and that invalid colours give no outline or no fill.